When a measurement run has just ended, the sensor can still send frames or pieces of frames. An identity request made then can take those digits as the serial number. A reply should count as a serial number only when it really is one: digits alone, up to the CR.

Today DigitFilter goes through the reply up to the first CR and keeps every digit it finds, throwing the rest away. So "SN=0123" becomes "0123". A stray frame tail like "005\t00058\t" becomes a string of digits too, and the exchange accepts it as an answered serial. The cause is that the filter never rejects anything. It only strips. The fix is to make it strict. I cut the reply at the first CR and trim blanks and LFs from both ends. If every byte left is a digit, I return that text. Otherwise I return empty, and that includes a reply that is all blanks.

Rejecting here is not enough by itself, because CrFilter still accepts frame bytes. So I add a separate check for a frame start byte (0x0E) or a TAB. The caller treats a reply that has either one as unanswered. Tests should cover a full frame, a cut tail, a lone TAB piece and a lone start byte, all seen as frames. They should also check that "SN=0123" and "QRN-2.14" give an empty serial, and that "\n102345 \r\n" trims to "102345".